A location calibrated as "Valley" is stored as group files such as "ValleyTop.clb" and "ValleyMiddle.cal". Today, picking one of them names the location after that one file ("ValleyTop") instead of "Valley". The file dialog only offers .clb files. Typing a stored location's name in the location box only records the text and reads nothing. Opening a location by any of its files, or by typing its name, should name it "Valley" and put the Middle group's calibration, settings and diets in force. A genuinely new name should still read nothing.

Right now leaveLocationBox copies the box text straight into ws.LocationFile. For a bare name it only rewrites the box to show LastDir joined with the text, so LocationFile keeps the bare text while the box shows a full path. The function reads no files. chooseLocation sets LocationFile to the chosen file minus its extension, so "FarmMiddle.clb" names a location "FarmMiddle". OpenLocation then hands ws.LocationFile itself to readModelFiles and OfferLocationDiets. Nothing links a group's files back to the name the user calibrated under. A location with no plain "Farm.clb" can only be reached by picking one group's file, and it then carries that group's name.

I will separate the name of a location from the files that get read. One helper works out the name from a file or a typed name. It strips a trailing group word (looping kGroupTop to kGroupBottom over groupWord), but only when another group of the same stem has a stored .clb. So "HillTop", with no sibling groups, stays "HillTop", and a name no longer than the group word is left alone. A second helper resolves which files to read. It uses the location's own files if "location.clb" exists, else the Middle group's, then Top, then Bottom. If none is stored it returns the location unchanged, which is the new-location case. "Stored" means the .clb is a regular file, checked with an error_code so a bad path does not throw. I would rather decide this from files on disk than by parsing names alone. A farm whose real name ends in "Top" must not be cut down.

OpenLocation keeps LocationFile as the named location but reads through the resolved files. It passes them to readModelFiles and to OfferLocationDiets, so that function needs a parameter for the files and its other callers need a look. It also records them in a new storedFiles field of LocationOpened, so the window can tell "not read" apart from "nothing stored". The shownAs path is still built from LocationFile. chooseLocation runs its chosen file through the naming helper, and the dialog filter widens to .clb, .cal, .stg and .dts.

leaveLocationBox now needs the model, FirstSortDone and dialogs, and it returns LocationOpened. An empty box clears LocationFile. Otherwise the typed text is a path if it holds a separator, else it goes under LastDir. LocationFile becomes that full path, which fixes the mismatch with the box. I only drop a known location extension here, so a name like "St. Mary" keeps its dot. If the resulting name differs from the location in force and has stored files, it opens just as the dialog would. Skipping an unchanged name avoids re-reading every time focus leaves the box. A new name reads nothing. ModelSkipped is still set at the end.

Elsewhere, the main window's handlers have to take the returned LocationOpened and report what happened. The header comments should describe the name-versus-files split.

Tests should pick each of "FarmTop.cal", "FarmMiddle.clb" and "FarmBottom.dts" from a folder with a dot in its name. Each pick should give LocationFile of folder/"Farm" and put the Middle group in force: growth parameters, energies, settings including MaleBreed, flock sex and diets. Typing "Farm" in the box should do the same. A lone "HillTop" should keep its name, and a new name should read nothing.